The text colour can only be changed by going through the whole font dialog. A separate "Change Text Color..." menu command is wanted. Also, the last shown item can be hidden. That leaves an empty window with nothing to right-click, so it should not be possible.

Today runCommand passes IDM_CHANGE_FONT to hooks.chooseFont and re-lays out the window when that returns true. The graph colour goes through chooseColour, which returns nothing. For a text colour command I want a third hook, chooseTextColour. It returns a bool like chooseFont, because a new text colour changes what is drawn and needs Relayout. It defaults to ChooseTextColour in the CommandHooks constructor, so tests can swap it for a logging stub. The new command id goes into runCommand next to the font case.

For hiding, toggleItem currently just flips the item at the given position and re-lays out. The menu entry will be greyed when only one item is shown. Still, a command id can probably arrive from somewhere other than the menu, so toggleItem itself has to refuse. If the item is the one returned by app.measures->onlyShownItem(), it returns before flipping. Tests should check two things. Command 235 logs "text colour" and re-lays out only when the hook reports a change. Toggling the sole shown item has no effect and leaves it shown.